In a property sheet, the bold "default" frame on the sheet's own buttons never follows the keyboard. Tab onto Cancel or Apply, press Enter, and that button is the one pressed. The frame, though, stays where it was, so the screen says one thing and Enter does another. Ordinary dialogs are being fixed to behave like Windows dialogs: the focused push button shows as the default, and otherwise the dialog's default shows. The sheet's OK, Cancel and Apply buttons should match. The frame should always sit on the button Enter will press, whether the focus moved by key, by click, or from code.

The sheet runs its own modal loop in DoModal. Each message goes through PreTranslateMessage, and if that declines it, through TranslateMessage and DispatchMessage. For Enter, PreTranslateMessage checks the focused control's WM_GETDLGCODE. If the control does not want all keys, it sends WM_COMMAND. Escape sends IDCANCEL. Otherwise it sends the focused control's ID if the control is a child of the sheet reporting DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and IDOK if not. So Enter already presses the right button. Nothing ever restyles the buttons, and the frame stays wherever the template put it.

I'll pull the "which button does Enter press" decision into one helper, button_enter_presses. It returns the focused push button that belongs to the sheet, or else the IDOK item. PreTranslateMessage then takes the ID from it, and frame_default_button uses the same helper to give the bold frame to that button alone. With one source of truth, the frame and Enter cannot disagree. One small difference: the Enter path now asks WM_GETDLGCODE with no message attached instead of passing the Enter message along. That is probably fine for push buttons, but worth keeping in mind.

Where to call the framing is the main choice. Hooking WM_SETFOCUS on each button, or each route the focus can take (Tab, clicks, mnemonics, page switches, SetFocus from code), would be fragile. Instead I'll call it after every message in the loop, whether PreTranslateMessage handled it or not. The loop has to stop skipping to the next iteration when PreTranslateMessage returns TRUE. That catches focus moves from any cause at the cost of a few SendMessages per message. The BM_SETSTYLE calls are made only for the three buttons that exist (IDOK, IDCANCEL, ID_APPLY_NOW), and only while m_hWnd is still set, because a message can end or destroy the sheet mid-loop. Buttons inside pages belong to the page dialog, which the dialog-side frame logic handles separately. The sheet only frames its own row.

A test should open a sheet, Tab or click through the page controls and onto each sheet button, and check that exactly one button carries DLGC_DEFPUSHBUTTON: OK while the focus is off the buttons, the focused one otherwise. It should also check that Enter presses that same button and Escape still cancels.